When a command-line argument, such as a file name, is given in bytes that are not valid in the system's encoding (for example a Latin-1 name on a UTF-8 system), the CLI loses those bytes without saying so. It then works on the wrong name or fails in a confusing way. It should detect this up front and report which argument it is, with the original bytes shown escaped, so the user understands the failure.

The terminal helper header currently exposes only a few console-related utilities, like stderrIsTerminal. Qt decodes argv into QStrings using the local 8-bit codec, and bytes that are invalid in that encoding get replaced. So a path can come back differently from what the shell passed, and the program then tries to open a file that does not exist. I want a check that runs on the raw argc/argv. For each argument it encodes the decoded string back, compares the result with the original bytes, and returns the first one that differs. The raw bytes come back escaped so they can be printed safely. It returns std::optional<QString>, which is empty when every argument survives.

On Windows, arguments arrive as UTF-16 and always round-trip, so the check there should find nothing. Presumably main needs to call this early and exit with a clear error. Tests should pin down that plain ASCII and valid UTF-8 produce nothing, and that a Latin-1 byte like 0xE9 on a UTF-8 locale yields its argument with the byte escaped.